Screen readers, and the automated GUI checks that find controls by name, cannot identify the main window, its menu bar, the document area or the status bar panels, because these controls carry no accessible names. Every such control should be named, and every non-separator menu entry should have a caption.

The menu bar test already walks the bar with WalkBar and compares captions and child order against the manual's menu tree. It never checks accessible names, though, and the main window, menu bar, MDI area and status bar labels probably have none today. A screen reader then only announces generic widget types, and a GUI check has nothing stable to look controls up by. The fix is to set an accessible name on each of these in the main window setup. Presumably the window also has to expose its MDI area through an accessor like mdiArea() so the test can reach it.

I will add a test that builds a MainWindow from FindResourceDir and asserts non-empty accessible names on the window, the menu bar and the MDI area. It will also find the status bar's QLabel panels and pin their count at 5, so that a panel added later without a name gets caught. For menu entries, the action text serves as the spoken name, so the test walks the bar and requires non-empty text on every action that is not a separator.